The project's code should pass clang-format without noise. Today the formatter would reflow the hand-aligned table of drawing kinds in `all()`, so each entry's fields would no longer line up and the table would become hard to read. That table should keep its manual layout while the rest of the code follows the formatter.

The static `kinds` list in `all()` holds one hand-laid-out entry per shape, such as Punkt and Text. Each entry mixes a type id, a name, lambdas, a menu name, coordinate lists, a factory and expected output strings, and it is wrapped by hand so that related fields sit together. Other files are being brought into line with the formatter. Those changes include joined `drawMarker` calls, reordered includes and rewritten string escapes. Running the same formatter over this table would break its entries at arbitrary points.

I'd rather not restructure the table or give up the formatter for the whole file. So I'll fence the initializer entries with `// clang-format off` and `// clang-format on`, inside the braces and after the last entry. Everything else in the file stays formatted as usual. There is no behaviour to test. The check is that a formatter run leaves the table untouched and that the build is unchanged.